A PNG whose header is followed by an ancillary chunk (text, compressed text, international text, suggested palette, EXIF or ICC profile) that declares a length of about 2 GB, but is actually followed by only a few bytes, should be refused cheaply. Today such a file can probably make the decoder reserve memory sized by the declared length before it finds out the bytes are not there. A few dozen bytes of input should never cost the process gigabytes. At the same time, a real, honestly sized large text chunk must still be skipped, and the picture must still decode.

I want the PNG decoder tests to cover the case where a chunk's declared length, rather than its actual content, decides how much memory gets taken. The existing tests check damaged image data and short pitches, but none of them checks what a lying chunk length costs. Reading a chunk of this kind probably means buffering its whole body before looking at it. If the decoder trusts the length field, then 40 real bytes can ask for close to 2 GB. I still need to check exactly where in the decoder that length is honoured and how the user chunk and allocation limits are set. The test is what pins the outcome down.

To build the input, I take a 1 x 1 gray picture from WritePng and splice a chunk in right after IHDR, at 8 + 12 + 13 bytes. The helper writes the declared length big-endian, then the type and the body. When asked, it adds a zlib crc32 over the type and body and then the rest of the original file. Without the checksum I stop the file right after the body, so the data simply runs out. I use 0x7A000000 as the length because it is under the 31-bit limit PNG allows, so it cannot be dismissed as an out-of-range length. It has to reach the paths that actually buffer. I loop over tEXt, zTXt, iTXt, sPLT, eXIf and iCCP under SCOPED_TRACE so a failure names its chunk.

The cost is measured as the growth of the process's peak resident size. I reset VmHWM by writing "5" to /proc/self/clear_refs and read it back from /proc/self/status. I use peak resident size rather than a heap counter because the decoder's allocations may not go through the program heap at all. Resident size also reflects pages that are actually touched, which is the real cost. The bound is 64 MiB, loose enough for ordinary noise and far below 2 GB. This ties the test to Linux, which I accept here. For the outcome itself I only require that decoding does not succeed, meaning answer and result are not both nonzero. Whether it is refused at the header or fails partway is left open.

The opposite edge matters just as much: a fix must not refuse every large chunk. So I also add a genuine 200000-byte tEXt chunk with a valid CRC and a "Comment" keyword ending in its NUL. That picture must still come out with the expected pixels through ExpectPixels. This guards against a cap so tight that legitimate metadata breaks decoding.

The new helpers need zlib for crc32, cstring for memcpy, and fstream for the /proc files. The decoder-side limit itself lives elsewhere and is probably the actual fix. This test is what holds it in place.